The ban-list test file still names the file-warning type without its namespace. The warning type now belongs to the config namespace, and the ban-list parser, checker, keeper and benchmark already name it that way, so this test stops compiling. The tests should name the type the same way, so the suite builds again and keeps checking parse warnings.

The BanDocument tests declare `std::vector<FileWarning>` for the warnings that `BanDocument::Parse` fills in, and one of them loops over the result to collect line numbers. FileWarning is being qualified as `config::FileWarning` everywhere else: in the `Parse` and `Locate` signatures, in `BanFileResult::warnings`, in `CheckBanList`/`CheckBanListBytes`, and in `BanKeeper::Warn`. The unqualified name in this test probably no longer resolves to that type, or at least no longer matches what the rest of the code uses. There are three spots to fix: the two vector declarations and the range-for element type.

I could add a using-declaration at the top of the test so the short name keeps working. But the other call sites spell out `config::FileWarning` directly, so writing it out here matches them and keeps the dependency visible. Nothing about the behaviour under test changes. The expectations stay as they are: five entries found, and warnings on lines 2 through 6 for the sample text. Blank and comment lines still get no warning, and every line remains an entry. The tests themselves are what confirm that the rename left parsing untouched.